The real-input editor tests that click an item in a menu or a box's list are flaky. They click the item as soon as the menu appears. A menu ignores clicks in its first moments, so the item is sometimes never chosen. Opening a menu and clicking an item in it should work reliably in every test, the same way each time.

Today chooseInPresetList grabs the window, clicks the preset box, and waits until more than 500 pixels of listRows have changed. Then it clicks the item right away. openSettingsMenu clicks the settings button and polls settingsMenuShows before clicking. Other tests vary: the LFE box test clicks its item with no wait at all, and the shortcuts test clicks the menu item straight after the button. The cause is that a menu treats a click in roughly its first quarter second as the release of the press that opened it. Waiting only until the menu is visible is therefore not enough.

I want one HostedEditorWindow::openMenu(opener, menuArea) that every test uses instead of its own wait. It clicks, waits for the area to change, settles about 300 ms, and then checks the area again. That last check catches a menu that closes by itself. It needs the menu rectangles as shared places: settingsMenu goes in the common places header, and the LFE list gets its own. Each test should then pin down that the chosen item actually takes effect.